Question boxes in the program appear with the English caption "Confirm" and the buttons "Yes" and "No". Every other part of the interface, including the file dialogs, speaks Russian. They should use the caption "Подтверждение" and the buttons "Да" and "Нет".

There is also no way to ask a three-way question. Before a function set that has not been saved is thrown away, the user should be offered Save, Don't save or Cancel, with "Отмена" as the third button. Escape and the title-bar close should count as Cancel.

Today QtDialogs::Question builds a QMessageBox with kQuestionCaption, the Yes and No standard buttons and the active window as parent, and makes it application-modal. It relabels the two buttons "Yes" and "No" so they do not follow whatever toolkit translation is loaded, then makes Yes the default. Since the program's language is Russian, those labels and the "Confirm" caption look out of place. There is also no way to offer a third answer. The function-set window needs one to ask whether to save before the set is discarded.

I'll move the box construction into a helper in the anonymous namespace, QuestionWithButtons, which takes the text and the set of standard buttons. It always labels Yes and No "Да" and "Нет" and makes Да the default. If a Cancel button is present, it labels it "Отмена" and makes it the escape button. Otherwise No is the escape button, so Escape on a two-button box still means Нет. Question becomes a comparison of the result with Yes. The new QuestionWithCancel maps Yes and No to Choice::Yes and Choice::No, and anything else to Choice::Cancel. That catches Escape and the title-bar close, which should both reach the escape button. Sharing one helper keeps the two boxes from drifting apart in caption, modality or default.

The Dialogs interface needs the new pure virtual and the Choice enum, and the caption constant changes to "Подтверждение". The test and benchmark fakes must implement it: the benchmark fake always answers Cancel, and the recording fake has a scripted queue that answers Отмена when empty. Tests should check that the three-button box reports Cancel on Escape and No on Escape for the two-button box. They should also check the labels and that Да is the default.